Loading a whole vault in one go is supposed to reach the disk as durably as the end of a run does before Commit returns. Today it does not: the stricter sync setting is requested only after the load's transaction is already open, where SQLite does not accept the change, so the load commits with the ordinary setting. The load's commit should be fully synced. Afterwards the vault should go back to its usual syncing, whether the load commits, fails, is abandoned, or is refused because the vault is not empty.

Today the `Loading` constructor takes the vault mutex and opens a `sql::Transaction` straight away. It then refuses with `VaultFailure::NotEmpty` if `readers` or `runs` has any row. `Commit()` runs `PRAGMA synchronous = FULL`, commits, and sets it back to `NORMAL`. By that point the transaction has been open since construction, and SQLite takes this setting only outside a transaction. So the FULL request does not take effect, and the commit is synced no more than any other write. The comment promises a sync "as a run's end is", and the code cannot keep that promise.

The setting therefore has to change before the transaction begins. I will run the pragma at the top of the constructor, ahead of creating `transaction_`. Going back to NORMAL must then wait until the transaction is gone, so I am adding a `Restore()` helper. It resets `transaction_` first, which rolls the load back unless it committed, and only then sets NORMAL. The destructor calls `Restore()`, which covers a commit, a failed commit, and a load dropped without committing. A destructor must not throw, so `Restore()` swallows a `VaultError` from the pragma. Leaving FULL in place only makes later commits slower and never less durable. Because `lock_` is a member, it is still held while the destructor body runs, so restoring happens under the mutex.

The constructor needs its own handling. If opening the transaction or the `NotEmpty` check throws, the destructor never runs. So I catch `VaultError`, call `Restore()`, and rethrow. If the FULL pragma itself throws, nothing has changed yet, so it stays outside that try. `Commit()` shrinks to a plain commit. Tests should check that `PRAGMA synchronous` reads FULL while a load is open. They should also check that it reads NORMAL again after a successful load, after a `NotEmpty` refusal, and after a load dropped without commit, and that the dropped load left no rows behind.